The checks run before walking or uploading a local file currently look at the path's display text instead of the pathlib path they are handed. When the two differ, the loop check and the special-file check (FIFO, device) examine the wrong thing, or nothing at all. The checks should stat what the pathlib path actually names. Errors they raise, such as the loop and not-a-regular-file faults, should still name the path the caller passed for messages.

Right now `local_stat` takes a single object, runs it through `PyUnicode_FSConverter`, calls stat(2) on it, and uses that same object as the OSError filename. Both callers, `check_no_loop` and `check_uploadable_file`, pass it `local_path`, which is probably the text used to name the file in errors. `check_no_loop` already has the pathlib object `local`. It hands that object to `has_itself_above` but stats the text, so the stat and the ancestor comparison can be about different things. I want the stat to follow `local` and keep `local_path` only for naming.

So `local_stat` should accept any path-like. I resolve it with `PyOS_FSPath` first and bail out if that fails. That result is what gets encoded, and it is also the filename on a failed stat. `check_uploadable_file` gains the `local` parameter, so its header comment and its one caller, `upload_file`, need to change with it. There is a side effect to accept. When `check_no_loop` cannot stat, the OSError it passes on now names the fspath of `local`, not `local_path`. The ELOOP error still names `local_path`. In `check_uploadable_file`, OSErrors are cleared, and only non-OSErrors (such as the NUL ValueError) pass through. Tests should upload a FIFO and expect an OSError naming the caller's `local_path`. They should confirm a directory symlink loop still raises ELOOP, and that a missing file still passes the check.